Camera raw files (DNG, NEF, Canon CR3 and the other raws LibRaw understands) do not open today. Photographers need them decoded into the same 8-bit picture as every other format, with their EXIF carried over. The result should match LibRaw's own dcraw_emu tool with the same settings, so anyone can check it.

This header declares one decoder per format (DecodeTiff, DecodeGif, DecodeIco, DecodeWebp, DecodeHeif), each with the same signature taking data, size and a DecodeOutcome. Raws get one more of that kind, DecodeRaw, implemented in a new LibRaw-backed source, so the fuzzer can add it to its table of decoders. Raws cannot be recognised by extension or by a single signature. Many are TIFF structures whose first directory is only a preview, so looking at IFD0 would send them to DecodeTiff. CR3 is an ISO media file, like HEIF. The rest vary. That is why I declare three content checks: IsTiffCameraRaw, IsCanonCr3 and IsOtherCameraRaw. Keeping them apart lets the TIFF and ISO-media sniffing paths consult the one that concerns them.

The dispatch code still needs a look so that these checks run before the plain TIFF and HEIF routes. The EXIF extraction probably has to keep the preview's layout tags, such as ThumbnailTIFF, out of the saved JPEG. Tests should compare DNG (mosaic, and preview-first) and NEF-like files against `dcraw_emu -w -o 1`, checking size and pixels. They should also confirm that a raw's EXIF reaches the saved JPEG without preview layout tags.